Two test suites start openbox in different ways. One waits until the window manager actually manages windows. The other only checks that the process started, so a window shown right away may stay unframed and the centring test can flake. Both should use one reliable start that waits until openbox is managing.

In this test file, initTestCase starts openbox itself, waits for the process to start, and then polls a local WindowManagerRuns helper. That helper runs xprop on _NET_SUPPORTING_WM_CHECK and looks for "window id". The about-dialog test, firstOpeningIsCentredUnderAWindowManager, only calls waitForStarted and then shows the program at once. openbox may not be managing yet at that point, so the first window can come up unframed and the test becomes racy. The readiness check lives in only one file, and that is the real cause.

I'll move the start-and-wait into the shared harness as StartWindowManager(QProcess&, int). It runs xprop with QProcess and loops with QTest::qWaitFor, and it returns false on failure, so one caller can QVERIFY it and the other can QSKIP. The harness header needs QProcess, the source needs QTest, and the timeout defaults to 10000 ms. Once that is in place, the local Run helper may be unused apart from its other callers, which still needs a look. To pin this down, the centring test should pass reliably because StartWindowManager returns true only after xprop reports a supporting window.